The record-saving functions take their add-or-change choice as a bare integer, 1 for add and 2 for change. Callers such as the master-data import, the CLI record commands and role and user saving are hard to read, and any other number gets through unnoticed. The mode should be a named, type-checked choice.

Today masterRecordStatement, codeRecordStatement, roleStatement, userStatement and saveRecord all take an int mode. Inside they test mode == 1 to build an INSERT with the next 排序 and otherwise build an update by ID. In importMasterData the call picks insert ? 1 : 2 from whether the planned id is negative. Nothing stops a 0 or 3 from reaching these functions, and such a value quietly becomes an update. I am replacing the int with the EditMode enum, using its Add and Change values, and not with named int constants, because the compiler then rejects stray numbers at every call site.

Every declaration, definition and comment that says "mode 1/mode 2" needs updating. That covers barcodeProblem's -1 id choice in saveRecord, setUserRole, and the CLI add and set commands. Behaviour must not change: the import should still insert rows whose planned id is below zero with an incrementing sort, and update the rest with sort 0. A test should check the inserted and updated counts and the 排序 values after an import.